The native wrap path in the row queueing code allocates scratch memory on every message. Each call builds a fresh munged string, a vector of chunks, a per-line vector and a vector of result spans, then throws them all away. Logging or rendering many short messages pays for these heap allocations again and again, even though the output rows are the only thing that needs to outlive the call. Wrapping a message should allocate nothing beyond the rows themselves. The output must stay exactly what Python's textwrap produces for the same text and width.

Today the work is done by two free functions. `munge` takes the Python string and returns a new `std::string`: tabs are expanded to the next multiple of 8, and `\n`, `\v`, `\f` and `\r` become spaces. `wrap` takes that string and a width. It splits the text into alternating runs of blanks and non-blanks, stored as a local `chunks` vector, then fills lines the way the Python wrapper does, using a local `line` vector, and returns a fresh `std::vector<Span>`. In `queue_rows` the caller keeps the munged string alive, loops over the spans and builds each row with `ascii_row`. So every message costs four separate heap buffers besides the rows.

The cause is simply that the scratch state lives in locals and return values. I want the buffers to persist between calls so their capacity is reused. One option is to keep the free functions and make the caller pass in buffers as out-parameters. That pushes three or four containers into `queue_rows` and makes the call awkward. I'd rather wrap the four containers and the three steps in a small class. It would have a `wrap(text, width)` that munges, splits and fills, then returns a const reference to its span vector, plus a `munged()` accessor so the caller can index into the text. Each step clears its container and refills it, so after warm-up only growth beyond the previous maximum allocates. The algorithm itself I move over unchanged: the munging loop, the chunk split, the rule that skips a leading blank chunk on every line but the first, the long-word cut of `width - length` characters, and dropping a trailing chunk that strips to nothing.

On the caller side I'd hold one function-local `static` instance in `queue_rows`. The returned spans and `munged()` are only valid until the next `wrap` call. I'll say that in the class comment, along with the assumption that no Python code runs while a result is in use. The loop only calls `ascii_row`, which probably just builds a string object. I still need to check that it cannot run arbitrary Python, such as a callback or a destructor, that could re-enter `queue_rows` and overwrite the buffers mid-loop. It also still needs a look whether this path can run without the GIL, say on a free-threaded build. There a shared static would need to become per-thread.

Edge cases mostly carry over. Empty text produces no chunks and no lines. `fill` mutates `chunks_[next].begin` and `length` when cutting a long word, which was harmless on a local copy. It stays harmless here because `split` rebuilds `chunks_` on every call. `take` cannot underflow: the cut only happens when the chunk is longer than `width`, and `length` never exceeds `width`. The caller still guarantees width at least 1 by passing `w - 4` with `w >= 5`. Stale content is the new risk. A long message followed by a short one must not leak old characters or spans. Clearing `text_`, `chunks_`, `line_` and `lines_` at the start of their steps covers that.

Nothing else should need to change. `handles` and `small_width` keep gating the native path, and the textwrap fallback is untouched. The class should sit in the same namespace as the old functions, and the old `munge` and `wrap` free functions go away. Any other callers of them would need updating, which I should search for.

Tests should compare the native rows with `textwrap.wrap` output across tabs at various columns, embedded `\r` and `\n`, leading and trailing blanks, and words longer than the width. Most importantly, they should wrap several messages in sequence, long then short then empty, and check that each result matches independently. That is what pins down that the reused buffers carry nothing over between calls.